MeasurePicture has grown into one long function. Inside its per-frame loop it counts lit pixels, sums the colour channels and sums each channel's change from the previous frame. After the loop it works out how far the beat's phase brightness swings. All of this is inline, so the function is hard to read and review, and the pieces can't be reasoned about on their own. Please split the function into smaller, named parts. Every figure it reports (lit, motion, beat, flashes, flatField) must stay exactly the same for every input, because later comparisons depend on these numbers.

Right now MeasurePicture walks every judged frame. For each pixel it accumulates three things: a lit count via IsLit, a sum of r+g+b, and, when the previous frame has the same size, the sum of absolute per-channel differences against that frame. Those totals feed lit, motion and the per-phase brightness. After the loop, an inline block finds the lowest, highest and mean brightness across phases that actually got frames, and sets figures->beat to (high - low) / mean, or 0 when the mean isn't positive. Both blocks are self-contained arithmetic. They sit in the middle of the decoding and bookkeeping, and that mixing is what makes the function heavy.

I'll pull out two helpers in the anonymous namespace. The first takes the pixel pointer, the count and an optional previous-frame pointer, and returns a small struct holding the lit count, the channel total and the change total. The second takes the phase brightness and frame-count vectors and returns the swing. I prefer a struct return over three out-parameters, so the call site reads as one value, and I keep the field types the same as the old locals: size_t for lit, uint64_t for the sums.

The "is there a previous frame" decision stays at the call site as hasPrevious, computed as previous.size() == count, exactly as now. I pass previous.data() or nullptr, and the helper tests for null instead of taking a flag. The caller still needs hasPrevious itself, because it adds to motion and increments compared only in that case. When there is no previous frame, the change sum stays 0 and is never read. This matches the old behaviour, where changeSum was zero-initialised and used only under hasPrevious.

For the swing helper, I iterate over phaseFrames.size() rather than taking phases as a parameter. That is only equivalent if both vectors have exactly phases entries. Their size is set somewhere I need to check. Since the loop indexes them with phase values clamped to phases - 1, they are probably sized to phases, but I'll confirm before relying on it. Inside the helper, empty phases are still skipped, so a division by zero frames can't happen. If no phase was used, mean is 0 and the result is 0, the same as before. The floating-point sums run in the same order, so results should match bit for bit.

Nothing else should need to change. The per-pixel arithmetic is copied as-is, including the int32_t channel extraction and std::abs on signed differences. std::min and std::max are already used in this function, so their includes are presumably in place. The helpers read only what they're given and touch no state.

A test should pin the outputs before and after on known frames. It should cover a sequence whose first frame has no predecessor, where motion skips that frame. It should cover a resolution change mid-run, where hasPrevious is false again. It should cover phases that receive no frames, and an all-black clip, where beat must come out 0. Exact equality on lit, motion and beat is the right bar for a pure restructuring.